The EtherCAT slave group reader and the group editor's data check report problems only by pushing them straight into a Messenger. That makes them awkward to test and awkward to reuse, because a caller cannot get the failure back as a value and decide what to do with it. The group code should return its failures instead. Reading the group file should say why it failed. Validation should give back the first offending message and cell. What users see must stay the same.

Right now `readGroupLists` takes a Messenger. When `RowFile::loadIfPresent` fails, it calls `messenger.error` and hands back empty lists. A missing file also gives empty lists, so the caller cannot tell those two cases apart without watching the messenger. `EtherCatGroupEditor::Controllo_dati` goes through each direction's rows. It rejects a count below 1 or above `kMaxVariables`, and it also flags the first row where the running total passes `kMaxVariables`. Each failure goes through `failAt(messenger, …)` and the function returns a bool. The table editor base is moving to a value-returning shape: `load` returns a Status, `afterLoad` collects failures into a vector, and `show` becomes a thin wrapper over `open`. So the group code should match that pattern.

I'll make `readGroupLists` return `Result<GroupLists>`. It passes through the load error, and a missing file is still a successful empty result. `Controllo_dati` becomes `validate()`, which returns `std::optional<TableFailure>` holding the message and the cell. It keeps the same checks, the same order and the same first-failure rule, and returns `std::nullopt` when everything is fine. I'd rather do this than keep the Messenger and add a recording messenger in tests, because that workaround is exactly what makes the current tests clumsy.

A few things change along with this. The header declaration and its comment need updating. The variable editor's `afterLoad` has to unpack the result: it falls back to empty `GroupLists` and pushes the error into its failures, so the user still sees the message. The tests should compare `validate()`'s message against the expected text. An empty expected text means success. The tests should also assert that a readable group file yields a successful result with the parsed lists, including the case where a count that is not a number reads as 0.